SetupSharedEngine is kept in the core library, but it pulls in appearance and other higher-level engine systems. That puts it out of place among the low-level core utilities. It should live in its own setup area so that core stays free of those dependencies. Every caller, this test included, has to keep building once it moves.

This test includes SetupSharedEngine through the core path, next to CallChain, ConfigFile and DebugFlags. The header is moving into a separate setup directory, so the old include will stop resolving. Its source file already includes appearance headers, which is probably why it does not belong in core: core should not reach upward into higher-level systems. The fix here is to point the include at the new location. I also move it into the alphabetical slot after the math headers rather than leaving it among the core ones, which matches the ordering the file already uses.

The other callers need the same edit, including the network and graphics tests. The SetupSharedEngine test is moving too, and the Project name check no longer lives in it. That check probably belongs back with core. I should confirm the build rules link the new setup library into these tests. No behaviour changes, so the existing tests compiling and passing unchanged is the check.